The RichLogbook fixture in the test code does not follow the project's formatting style. Its three Fixtures::exec calls, which insert the SAKO's weapon file, the event's format, and the first session's series and group, are wrapped in a way the formatter would rewrite. Any later run of the formatter therefore produces noise in an unrelated change. These calls should be laid out the way the formatter wants. The SQL text and the values bound into it must stay exactly as they are, so the fixture builds the same logbook.

Today each of the three calls keeps the path argument on the same line as Fixtures::exec. The QStringLiteral is then pushed far to the right, with its continuation lines and the trailing .arg(sako), .arg(event) or .arg(scored) indented to match. The formatter prefers a different layout for these calls: break after the opening parenthesis and the path, start the QStringLiteral on its own line under the first argument, and indent the .arg call one step under it. Neighbouring calls in the same fixture already fit, such as the short T_TIREUR insert and the T_NOTES insert. Those I leave alone.

This is only a change of layout. I keep every string fragment byte for byte: the 'C 1° b)' category, 'S-123', 2500, the 6, 10, 1, 10.9 format, the two score rows and the 100, 12.5, 5 group. The %1 placeholders and the single .arg per call stay as well, so the inserted rows do not change. I could re-break the string literals at other points to pack them more tightly. That would risk a dropped space at a join, which silently corrupts the SQL, so I leave the literal boundaries where they are and move only the surrounding code. The same rewrap is probably due in the import-write tests and in the merge code, which have similar long QStringLiteral expressions. Those should be checked with the same formatter pass.

No new test is needed. The existing tests that rely on RichLogbook should pass unchanged, because the fixture builds the same logbook. Running the formatter over the file afterwards should leave it untouched.